The PostgreSQL vault pushes every worker of a station's run through one connection, one transaction at a time, behind a lock. That serializes all vault writes, so commits cannot overlap and the server cannot flush many commits together. Workers should be able to run their transactions side by side, while the station still stays well within a site's shared connection limit.

Today PostgresVault holds a mutex_ and one connection_. Attempt takes the mutex for the whole retry loop, and Loading holds the same mutex for the whole load. So every worker waits on the one before it, and each durable commit waits out its own flush. I'll replace the mutex and single connection with a small pool (pg_pool.h) of kConnections, 6. That is enough for commits to overlap, and few enough that a site's stations can share its connection limit. Opening one connection per worker would risk exhausting that limit, so I'm avoiding it. The schema check runs on the first connection, and that connection is handed to the pool.

Attempt takes a lease for each try. Because the lease is gone by the time the outer catch runs, I have to record Broken() inside the try before rethrowing. Loading holds a lease instead of the lock. Taking a lease can now throw pg::Error, so Load needs to wrap it with Throw. On the reader-holds connection I'll turn synchronous_commit off, since its rows only matter while their locks live. Tests should pin down that concurrent workers commit in parallel, and that a deadlock still gets retried on a fresh lease.